The results of a design run are cleared at the start of each run by a hand-kept list of fields, and the composite pass calls its check loops one by one. Adding a result field or a check loop means remembering to update several places. If one is missed, a run that skips a check (no concentrated load, no fire design) can show the previous run's value, or a loop is never run. The values each run must start from zero, and the set of check loops, should be declared once, so that an omission is caught when building rather than showing up as stale output.

Today `DeckOut` is one flat struct. `ResetResults` zeroes fifteen of its fields by name: the moment, shear-bond, vertical-shear, punching, deflection, fire-moment and insulation values. Other fields sit right next to them and are deliberately not cleared. `last_run` is a `VbArray<ConfigPair, 1, 6>` indexed by six loose constants. `ResetResults` clears indices `kLastRunMoment` through `kLastRunSuperLoadDeflection`, which only works because the total-load slot happens to be numbered last. `Pass` spells out five `if (first || ConfigurationChangedSince(...))` calls in a fixed order. None of these lists is checked against the others, so a new field or loop silently drifts out of one of them.

For the results, I'd rather group the cleared fields into a base struct, `RunResults`, that `DeckOut` inherits. `ResetResults` then assigns `RunResults{}` to that base part of `deckout`. A field added to the base is cleared automatically, and its placement states the intent. I considered a per-field macro list or an "is cleared" comment, but both still rely on discipline. A separate member object would mean renaming every `deckout.Mc` access, whereas inheritance keeps every existing access unchanged.

What stays in `DeckOut` has to be right too:
- `max_bar_dia1` and `max_bar_dia2` are worked out by the front end before the run, so clearing them would lose input.
- `crit_check` and `crit_ratio` are not in the current clear list, and the verdict does not necessarily reset them when every ratio is 0.
- `anchor_capacity`, `sl_allow`, `tl_allow`, `fire_Ms` and `fire_Mh` are not cleared today either.

All of these stay outside the base so behaviour is unchanged. I'll write this split into the struct's comment.

Moving the fields changes `DeckOut`'s member order and adds a base subobject. Anything that copies it byte-wise, serialises it by offset, or brace-initialises it positionally still needs a look. Access by name is unaffected.

For the loops, I'll turn the constants into an enum `LastRunSlot` with a one-past-the-end marker, and size `last_run` from it. `ResetResults` then walks every slot and skips only `kLastRunTotalLoadDeflection`, so the kept slot is named rather than implied by numbering. In `Pass`, a constexpr table pairs each slot with its `DesignSteps` member, in the current order: vertical shear, punching, shear bond, moment, super-load deflection. A `static_assert` requires every slot except total-load to appear exactly once. The punching loop keeps its extra `AnyConcentratedLoad()` guard inside the loop. Total-load stays outside the table because it heads the block that follows. `MakeEngineSteps` should switch to designated initialisers, so that a step added to `DesignSteps` and left unnamed is a build error. That depends on the file being built with missing initialisers treated as errors, which I should confirm in the build settings. `DesignSteps` and the header comments should point at these coupled places.

Tests should pin down the following:
- After a run that did punching and fire work, a run without concentrated loads or fire design reports zero for `punch_design`, `punch_capacity`, `Mf`, `Mfc` and the insulation values.
- `max_bar_dia1`/`max_bar_dia2` survive `ResetResults`, and so do `crit_check`/`crit_ratio`.
- Slots 1 to 5 of `last_run` are cleared while the total-load pair is kept.
- With recording fake `DesignSteps`, the first pass calls the loops in the old order, skips punching without a concentrated load, and a later pass reruns only the loops whose configuration changed.